When a holder composes a message with attachments, nothing tells them beforehand that the resulting mail will be too large for the mail providers, which refuse mails over 25 MB. Enciphered and encoded attachments grow a good deal, so even a file of around 8.7 MB already produces a mail past that limit. The composer should be able to tell, from the text and the attachment sizes alone, roughly how large the sent mail will be. It should also be able to tell whether that size exceeds the providers' limit, without first enciphering and building the whole mail.

Today the composer learns a mail's real size only once `BuildMail` has produced it, after every attachment has been enciphered. For a large file that means the holder does all that work and only then finds that the provider refuses the mail. I want an estimate that takes the length of the text and the byte sizes of the chosen files and predicts the size of the built mail. That estimate needs a test tying it to what `BuildMail` really writes, so that it cannot drift away from the builder.

The test cannot use plain files as attachments. What the composer sends is the enciphered attachments, and they are larger than the files they come from. So the comparison has to go through real encryption. I'll make the test a fixture deriving from `test::TwoHolders`. For each case it writes the files, calls `Encrypt` from x to y, and builds an `OutgoingMail` whose attachments are `x->messages.encryptedAttachments` and whose body is `x.body`. The size of that built mail is then compared with the estimate computed from `text.size()` and the list of raw sizes. I could also check the estimate against a hand formula for base64 growth, but that would only check the formula against itself. Checking it against the builder catches any change in headers, part boundaries or cipher overhead.

The cases need to cover where an estimate tends to go wrong. With no files at all, the fixed headers and the text are all there is. A single 1-byte file is dominated by per-part overhead. Two files, 1 KB and 300 KB, exercise the cost each attachment adds. One file of `2 << 20` bytes checks that the proportional growth is right at scale. A pure 1% bound would be too tight for the small cases, where fixed parts dominate, so the tolerance is the larger of 1% and 1024 bytes. That needs `<algorithm>` for `std::max` and `<vector>` for the size lists. A second check pins the practical point: a single 8,700,000-byte file already gives an estimate above `kProviderMailLimitBytes`. That keeps the limit constant and the growth model consistent with the 25 MB the providers enforce.

I'm putting this next to the MIME tests because it is about what `BuildMail` writes. The estimate itself will probably live in a small header of its own under mail, which this file then includes along with `holder_fixture.h`.

While here, I'll simplify `ReadsBackWhatBuildMailWrites`. It currently loops over `withAttachments` false and true, with conditionals for each branch. The single-part mail read back from a file is already exercised by the retrievals in the Incoming tests, since every mail of ours fetched there goes through that path. So this test can keep only the multipart case, with the accented long file name and the binary content containing CR, LF and a lone dot. That lets it assert plainly: `m.multipart` is true, there are exactly two attachments, the first has its decoded name and binary content, and the second holds "note". From the file, the text parts match and there are two attachments. The first streams back the binary through `WriteTo` while its `content` stays empty, which is the point of reading attachments lazily from the file.

What the tests must pin down is that the estimate stays near the real built size across empty, tiny, several and multi-megabyte attachments, and that it crosses the provider limit where a real mail would. The read-back test keeps checking that the multipart structure, names and binary bytes survive the build and the parse, both in memory and from a file.